Choosing `--from max72xx` or `--from gfx` does not limit the import to that kind of font. Both formats read a C header the same way, so one format can accept, or report faults in, a font of the other kind. Each format should read only its own kind of table. Without `--from`, `--font` should still pick across both kinds.

Today the max72xx format's reader is a hand-built font::FontReader. It takes CHeaderFontOptions and calls the shared ReadCHeaderFont, passing only a label ("its MD_MAX72XX font"). The gfx format does the same with "its GFX font". Nothing about which kind of table is wanted reaches the reader, so `--from` only changes the wording. A MD_MAX72XX table that ends early, read with `--from gfx`, probably gets that table's own error instead of "not a C header holding an Adafruit GFX font". `--from max72xx --font T`, where T is a GFX font, probably gets read anyway.

I'll have each format pass its own header-font kind to a shared reader builder, along with the two descriptions. That keeps one C-header reading path and lets it filter by kind. Copying the parsing into each format would not. This format then includes its own header-font declaration in place of the shared reading header.

The gfx format changes the same way. A test should pin down several cases:
- A short MD_MAX72XX table is refused under `--from gfx` as not a GFX header, but gets its own end-of-table error under `--from max72xx`.
- A file holding T (GFX) and M (MD_MAX72XX) lists both when no `--from` is given, and also under `--from gfx`.
- `--font M` with no `--from` reads M.
- `--from max72xx --font T` is refused.
- `--from gfx --font T` reads T.
- No output file is written when the import fails.